The reader-opening tests rely on wall-clock guesses. They release a held unpacking step after a fixed delay, they assert that no page finishes within a few hundred milliseconds, and they sleep briefly before checking that the loading dialog is gone. On a slow or busy machine these guesses can fire too early or too late. The tests then fail for no real reason, or pass without testing what they claim. Each test should wait for the state it actually depends on, such as the loading dialog being visible or queued work having run, so the results are deterministic and not timing-dependent.

In this test file, closingReturnsBeforeFolderIsGone and bookOpenedWhileTheLastOneUnpacks release a semaphore from a QTimer::singleShot at 100 ms and 300 ms. Those tests mean to exercise the release happening while the second open is waiting for its first page. A timer gives no such guarantee: it can fire before openBook reaches its wait, or long after. pageAskedWhileUnpackingIsShownOnceOut uses "!finished.wait(300)" to claim the page does not finish. That only proves nothing happened in 300 ms. failedPreparationStaysHome sleeps 10 ms before checking that the LoadingDialog is hidden.

The real condition for the first two cases is observable. While opening waits, the window shows a QDialog named "LoadingDialog". So I add a small local helper, whenOpening. It polls with a zero-interval QTimer parented to the window. When any such dialog is visible, it stops the timer, schedules its deletion and then runs the action. Because the poll runs from whatever event loop is active, it fires inside the nested loop that opening spins while it waits. That is exactly the moment the tests describe. I considered hooking a signal on the dialog instead, but I'm not sure the window emits anything at that point. Polling by object name needs nothing from production code. findChildren covers the case where more than one dialog exists, and none_of on isVisible skips a hidden leftover from an earlier open. The comment in the second test changes to say the release happens once the second book waits for the first.

For the "nothing finished yet" assertion I use the shared runQueued helper, which drains queued calls twice. After setCurrentURL and runQueued, I expect exactly one loadStarted and an empty loadFinished spy. That is a positive statement about what happened, not a timeout. The later wait uses the shared kPageTimeout instead of a literal 10000, matching the other test files that move to it. failedPreparationStaysHome also calls runQueued instead of qWait(10), so any queued hide has run before the check.

Edge cases: if the dialog never appears, the poll keeps running until the window is destroyed. The timer is parented to the window, so it goes away with it. The open call then hangs or fails on its own timeout rather than passing silently, which is acceptable. The lambda captures the window by reference. That holds because the window outlives the timer it parents. I need the algorithm and functional headers. runQueued, kPageTimeout and open come from the shared helper code, which now uses ViewLoads there.

The tests should pin down three things: the hold or gate is released only once opening is visibly waiting, a page asked for during unpacking starts loading but does not finish until the gate opens, and a failed preparation leaves no visible loading dialog once queued events have run.